The path helpers (joining, standardizing, parent and last component, below-checks) and the time-point type sit in the platform layer, even though they are pure string and value logic with nothing platform-specific about them. Code that only needs path handling is tied to platform for no reason. These helpers should live in a platform-neutral base layer, with every caller using them from there.

In this file, ProcProcess::read, startTimeOf and memoryBytes each build the per-process folder with an unqualified joinPath(procRoot, std::to_string(pid)). That call probably resolves to the platform copy through the enclosing namespace. Once the helpers move to the base namespace, the unqualified name no longer finds them, so each call needs to become base::joinPath. There is one catch. In read and memoryBytes the result goes into a local variable named base, and the qualified call appears in that variable's own initializer. I should make sure the name lookup still picks the namespace and not the variable. I think it does, because `base::` before the scope operator only considers namespaces, types and templates. I'll let the compiler confirm it, and renaming the local would be the fallback if it doesn't. The behaviour of all three functions has to stay the same, including the size cap on reads.

I'm qualifying each call rather than adding a using-declaration, because this file uses joinPath in only three places. The app scanner is different: it uses many helpers, so there the platform using-declarations become base ones. Every other caller needs the same treatment: the meminfo reader, the XDG user-dirs parsing, EngineContext, desktop-entry collection, the benchmark's fixtureContext, and any use of platform::TimePoint, which becomes base::TimePoint. After the change, the existing proc fixture tests should pass unchanged, which shows the paths are still built the same way. A grep for any remaining platform::joinPath and similar names would catch stragglers.